Opening a Wayland connection can hang for ever when a socket accepts the connection but the compositor never answers the first round trips. Startup should give up within a bounded time and say which compositor failed to answer. If the compositor instead breaks or goes away, the message should name it and give the error.

Today Open follows wl_display_connect with two plain wl_display_roundtrip calls: one for the globals, one for what the outputs and seats report. Those calls block with no limit, so a socket that takes the connection and stays silent stops the program at start. Their only failure message is a generic "broke the connection". I will issue the sync myself with wl_display_sync, set a flag in the callback, and drive it through DispatchUntil with a steady-clock deadline. I compute that deadline once, so both round trips together share a single budget rather than each getting their own. I keep the socket string on the connection. That way a WhyBroken helper can name the compositor and add strerror of wl_display_get_error when it is nonzero. The event loop's lost-compositor report can then reuse the same text.

The callback has to be destroyed whether or not it was answered. If the attempt fails, Open has to tell "broken" apart from "silent": the first gets WhyBroken, the second a "does not answer" message giving the wait in seconds. A test should point Open at a socket that accepts but never replies, and check that it returns null within about the timeout with the "does not answer" text. A second test should close the peer and check for the "went away" text.